Undo and Redo are incomplete for rate changes. When the form designs a decimator, redoing that step brings back the rate-change settings but not the design behind them; only a half-band the engine designed keeps its design. Redo should restore the design for decimators and half-bands alike. A design request should also hold only the settings its method uses, so a Remez request no longer names a window or attenuation it ignores.

Today the rate-change dialog builds a flat DesignRequest. It sets DesignMethod::Remez plus a Kaiser window and a Chebyshev attenuation of 60, which Remez never reads and which are there only because the export names them. It also fills rateChange field by field and sets gridDensity at the top level. A decimator from the form therefore leaves m_RateChangeDesign empty, and the undo test asserts exactly that. Now that methods carry their own parameters and rateChange is optional, the dialog can return a FormDesign, with document fields plus an engaged RateChange, and the view can keep that design for every kind.

In the test file, CliHalfband has to describe the same request the new way: a RemezMethod with grid density 16, a RateChange of Halfband with factor 2, and scale 1.0. I probably need scale set explicitly so the request compares equal to what the command produces, but I still need to check that. Cutting the window and attenuation matches the point that Remez does not use them. In UndoAndRedoRestoreTheRateChange, after Redo to the decimator, I assert that m_RateChangeDesign is present and that its request.rateChange->kind is Decimate, and I shorten the comment to match. The step where Undo goes back to the single-rate design must still clear the rate change. Since rateChange is now optional, every access has to go through -> or * on an engaged value.